Under a burst of large ingest uploads the server's memory use spikes well beyond the bodies themselves. A large request body can briefly need about twice its size while it arrives, and every waiting upload holds its own parsed tree. Peak memory should stay bounded and predictable.

In handle_connection, request.body starts as a copy of whatever followed the header block. It then grows in chunks of at most body_read_bytes until it reaches content_length. Each time that growth exceeds capacity, the string reallocates and copies, so old and new buffers exist together. For a multi-MiB body that can cost up to twice its size. I want to reserve the full size once, then assign the bytes after marker + header_end_size. Whatever arrived with the headers stays in the body, even past the announced length, so the reserve takes the max of content_length and the bytes already arrived. That way the assign never reallocates either.

The other half of the problem is in the ingest handler. Each connection parses its body into a JsonValue and then waits for the database. Parsing and writing need a gate that lets only concurrent_batches through at once, which is 2. A test should fire eight concurrent requests through handle_ingest_request with a slow writer, then check that at most two are ever inside the write.